The About and credits windows set their captions inline: the About title and the web link's tooltip are chosen once at construction, and the credits window's title and back-button tooltip are hard-coded. They do not take part in the shared caption tables that other windows are moving to, so they cannot be switched to another language after they are built, and a caption test cannot check them. Bring both windows into that scheme, with the credits window keeping its Spanish texts in both languages. Also show the About texts on a black, bordered card so the moving stars pass behind them rather than through the text.

Right now FrmAcercaDe sets its window title with Tr(language, "Acerca de ...", "About ...") in the constructor. The lblLinkWeb label gets its "Ir a " / "Go to " tooltip there too. FrmAutor sets the title "AUTOR" and the imgVolver tooltip "Vuelve al Menú anterior" as plain strings. Each caption is fixed at construction. Nothing outside the constructor can reapply them for another language, and no central table lists them.

Other windows, such as the checker and the count filter dialogs, declare constexpr CaptionRow tables keyed by object name, with a CaptionKind of Title, Text or ToolTip. They register those tables through KOMBIRA_REGISTER_CAPTIONS with a factory that builds the widget. I want both dialogs here to follow the same pattern. Each gets a table in an anonymous namespace and a Retranslate(language) method that calls ApplyCaptions(this, table, language). The constructor ends by calling Retranslate, so first display behaves as before. For FrmAcercaDe the factory passes the prompter and core::kSpanish. FrmAutor takes no prompter, so its factory ignores it. The headers need the two Retranslate declarations, and FrmAcercaDe needs a new member, m_link.

The link tooltip doesn't fit the table. It is "Ir a " or "Go to " joined with kMakerWebAddress, and the CaptionRow tables in this and the other windows hold only fixed literals. So Retranslate sets that tooltip by hand, and I keep a pointer to the ClickLabel in m_link so Retranslate can reach it later. The local `link` alias keeps the rest of the construction code unchanged. For FrmAutor the credits stay in Spanish, so both columns of its table carry the same text. That keeps the old behaviour while still letting the test see the captions. The title row is keyed by the dialog's own object name, frmAcercaDe and frmAutor, which setObjectName already sets. I need to confirm that ApplyCaptions resolves a Title row against the root widget itself and not only its children.

For the layout, the labels currently sit in a QVBoxLayout directly on the StarField. The stars are painted under the text, which makes it hard to read. I'll put a QFrame named picTextos, centred in the sky's layout, and parent the logo, name, date and link labels to it. The dialog's stylesheet gives that frame a black background, a 1px #343a40 border and 14px rounded corners. The stars still show around the card, and the text sits on a solid black area. The sky margins become 36/28 and the card's inner margins 28/16. The QLabel rule with a transparent background still applies, so the labels take the card's black. QFrame needs its own include.

Some edge cases follow. Retranslate must run after m_link is assigned, which holds because it is the constructor's last statement. Calling Retranslate twice has to be harmless: ApplyCaptions presumably only sets properties, and the tooltip is simply overwritten. The back-only design of FrmAutor, with no control box, is untouched; its window flags stay the same.

A test should build each registered window and check that every table row matches an existing widget by object name. It should check that the title and tooltips equal the expected texts for each language. For FrmAcercaDe, it should also check that Retranslate to English changes the window title to "About ..." and the link tooltip to "Go to " plus the address, then back again. For FrmAutor it should check that both languages give "AUTOR" and the Spanish back tooltip.